After a move is interrupted, rerunning it misreports archives that ended up in both the source and the destination as "File exists", although the two copies are identical. The temporary copies the interrupted run left behind also stay in the destination folders. A rerun should say plainly that both copies have the same contents. It should clear those leftovers and report how many it removed, so that nothing is lost and no clutter remains.

Today an archive found in both places after an interruption fails with the system's text for an existing file. The fault-injection tests pin that text in KilledAtRandomMomentsAcrossFileSystemsLosesNothing and KilledBetweenABatchsRenamesAndItsUnlinksKeepsBothCopies. I want one shared reason for "same contents", probably platform::kSameContentsReason, and the tests should compare against it rather than repeat a literal. For the leftovers, I add RemoveLeftovers in Form1. It calls platform::RemoveLeftoverCopies on a folder and adds the count to a new leftoversRemoved field in PassResult. It does nothing on a dry run, because a dry run must touch nothing. I call it just before a destination is first used: on request.destdir for a single-category pass, and in PrepareFolder right after folderReady_ is set for each target. That way it covers only folders this pass actually moves into. Sweeping every known destination at startup, or cleaning up at the end of the pass, would reach folders the pass never writes to or act too late. MoveReportParts then adds a line to the report with "temporary copy" or "temporary copies" depending on the count.

FailedFlushKeepsEverySourceOfTheBatch assumed lost writes always show up as "Input/output error". A system may report them as "No space left on device" instead. The test should take the reason from the first failure, accept either of those two texts, and still require every archive of the batch to fail with that same reason. Further tests should check that a rerun reports the removed count and that a dry run leaves the temporary files in place.